Today the picture of a turn in progress, with the board, the typing prompt or the answer box, the greyed side buttons, the typed letters and the blinking cursor, can only be drawn from inside the turn loop. The final's play and the docs screenshot tool need to draw that same frame, so it should be reachable from other code.

At present the turn loop's private drawScreen draws the whole frame inline. It draws the board and tiles, the answer box while answering, and "wpisz słowo" while typing. It draws the clock from roundSeconds and greys the side buttons: 2 in the final, so that "WYJSCIE" stays live, and 3 otherwise. It then draws up to 24 typed letters. The cursor is drawn elsewhere in the loop. None of this can be called from outside. The final turn's steps and the screens tool, which now has to render turns and verdicts, would otherwise repeat it. I'd rather not copy it, because copies would drift apart.

So I am exposing the frame in the header as free functions. The first draws a turn's frame into the current target without a flip. The second draws the typing cursor, placed after the typed word or after the answer's text and given a dark flag for its blink. The third draws the answer box. The frame function takes roundSeconds by reference, because the clock also sets the answer bonus from it. The class's drawScreen then calls these functions. A test should check that a turn still flips the same frames as before.